When the agent runs under a service manager with a watchdog, nothing makes sure the control listener thread is still working. If that thread hangs, the agent keeps reporting itself healthy and is never restarted. The keep-alive should stop whenever the listener stops making progress, so a hung listener leads to a restart.

The control listener's `serve_until_exit` loops forever. Each pass builds a `pollfd` set from the exit pipe and the listen socket (the socket is left out while `accept_after` is still ahead), then handles what is ready. The main loop is about to send "WATCHDOG=1" only while every long-lived thread makes progress, and that relies on each thread marking progress through `note_progress` from the liveness header. Right now this loop marks nothing, so the watchdog cannot tell a blocked listener from a healthy one. I put one `note_progress(watched_thread::control_listener)` call at the top of each pass, before the clock read. That way every pass counts, including the back-off passes when accepting is paused.

A mark only every pass is honest only if one pass cannot stall longer than the watchdog allows. The poll timeout and the per-request handling still need a check to confirm each returns in bounded time. Otherwise an idle listener could look hung. A test should start a test-hooks build with ZEL_TEST_STALLED_THREAD=control_listener and expect the keep-alive to stop. Without that variable, the keep-alive should continue.